When a batch finishes a book, it is copied to its destination, and that causes problems. Another program (or a second document) writing the same name can race with it. A full or read-only folder only shows up as a vague failure. A copy across file systems can be seen half-written. Finished books should appear at their destination in a single step. They should not overwrite a name that is already taken unless replacing was asked for, and failures should carry the system's reason.

Today the header offers WriteFile and CopyFileReplacing. The latter copies through a temporary name next to the destination and replaces it, reporting only a bool. That covers the replacing case. It cannot claim a name only when it is free, because checking existence and then writing leaves a window for another writer. The bool also loses the errno, so the user can't be told "No space left on device." I want a placement call with three outcomes: placed, name taken, or failed with the errno. Without replace, it claims the name via renameat2 with RENAME_NOREPLACE. Where that call is unsupported, it falls back to link() plus unlinking the source, and as a last resort it checks then moves. With replace it uses a plain rename. Across file systems it copies and fsyncs into a hidden temp file next to the target, then claims the name from there, and removes the temp file again on failure.

Since the link path only runs on file systems that refuse renameat2, I'm exposing PlaceFileByLink so a test can exercise that path directly. Tests should pin down several things: kNameTaken leaves the existing file untouched, replace swaps the file in, and kFailed reports the errno. I'm also adding FolderWriteError, which probes a folder for ENOSPC/EROFS up front, and SystemErrorText for messages. The batch code then has to switch to these calls and handle kNameTaken by picking another name.